Text settings in the configuration file can load differently from how they save. A stray carriage return inside a text line keeps everything after it, so saving and loading again no longer gives the same file. A value that ends up empty after loading is still treated as given, when it should keep its default. Separately, a port made only of stray UTF-8 continuation bytes is trimmed to nothing, leaving no port to open. Loading should match saving, and it should never empty a text.

When `copy_text` has to shorten a value, it steps back while the byte at the cut is a UTF-8 continuation byte, so that it never splits a character. That loop runs all the way to zero. A value made only of continuation bytes, such as a port of repeated 0xB2, is therefore cut to an empty string. I want to step back over at most three continuation bytes, since a character has no more than that, and to move the cut only when the byte reached is a lead byte (0xC0 or above). Bytes that are not UTF-8 are then cut where they fall. The existing case, where a two-byte character that does not fit is dropped, still works.

In `load_configuration`, the value for a text line is everything after the colon, up to the next colon or the end of the line. A lone CR in the middle stays part of the value, and saving probably cuts it there, so the file does not round-trip. For text fields only, I'll end the value at the first '\r'. If nothing comes before it, the existing empty-value skip applies and the default stays. Numbers are left alone, because `leading_digits` probably stops at the CR anyway. The `given` flag also needs care. A text that `copy_text` still cuts to nothing, for example a single multibyte character in a tiny field, should count as not given, so I'll check the first byte of the stored field.

Tests should pin down that the stray-byte port keeps five bytes. They should check that "ATDT\r555" loads as ATDT and that "\r3\r*" leaves the modem port at COM2. They should also check that save, load and save again produce identical bytes.